The XML text escaper currently drops the DEL byte (0x7F) along with the C0 control characters. DEL is a legal character in XML 1.0 documents, so stripping it silently changes user content. DEL should pass through unchanged, while the other disallowed control bytes are still removed. Tab, newline and carriage return must keep passing through.

The test file checks the escaper two ways. One is a table of cases in kEscapeCases. The other is a byte-by-byte reference, EscapedByteByByte, that the real implementation is compared against. Today the reference drops any byte below 0x20 except 0x09, 0x0A and 0x0D, and it also drops 0x7F as a separate case. The "control bytes" table entry expects "\x09\x0A\x0D" out of an input that contains DEL. Both encode the idea that DEL is forbidden. In XML 1.0, though, the Char production allows 0x7F. Apart from surrogates, only C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF, are excluded. The existing "C1 … stay" case already keeps C1 controls, so dropping DEL is inconsistent with that.

I am changing the implementation to stop filtering 0x7F. The matching test change is to delete the 0x7F skip from the reference and to expect "\x09\x0A\x0D\x7F" in the control-bytes case. That pins down that DEL survives in its original position, after the whitespace controls, while 0x01 and 0x1F are still dropped. The U+FFFE/U+FFFF handling in the reference stays as it is. The implementation file itself still needs to be checked so it matches.